For the plain integer encoding (encoding 0), a value above the maximum is cut down to the maximum in its encoded form and display text, so 900 with a maximum of 80 shows as "80". Other encodings keep the real out-of-range value, as encoding 1 does with 143 against 142. Encoding 0 should keep and show the real value, like the others.

The parameterised cases show the mismatch. For encoding 1 with maximum 142 and input 143, the fourth field is clamped to 142, but the fifth field stays 143 and the text is "303". For encoding 0 with maximum 80 and input 900, both the fourth and fifth fields are 80 and the text is "80". I read the fourth field as a bounded position and the fifth as the encoded value, though that is my guess from the data. Encoding 0 probably clamps the encoded value at the top as well as the position. I want only the position clamped there, so 900 should give 80, 900 and "900".

I leave the lower bound alone: -5 still gives 0, 0 and "0", and rounding of 2.5 and 3.5 is unchanged. The encoding 0 path in the code under test needs a look so its upper clamp applies only to the position, not the encoded value or the string. The test should pin the 900 case and keep the below-zero case as it is.